Today the ledger list window keeps every entry the Entry form adds, and every removal, only in memory. Nothing reaches the account's files until the window closes. If the program crashes or is killed first, that work is lost, and another program that reads the files meanwhile sees stale data. Each added entry and each removal should be saved to the account folder right away, so closing the window has nothing left to write.

Right now LedgerListWindow reads the four lists from the account folder when it opens. The Entry form calls appendRow once per column, which only adds a row on screen, and closeStep writes all four lists back to the folder on close. So the files and the window disagree for as long as the window is open. The fix is to make the save part of each action. The single-column appendRow becomes appendEntry, which takes the whole entry as date, description, amount and balance, plus the other files to save with it (the balance). It writes them at the end of the table's files, and only then shows the new last row without changing the selection. If the save fails, nothing is shown and TableCopy::Saved carries the reason back to the Entry form. removeSelected gets the same save-first behaviour, and closeStep goes away.

Appending per column is the wrong shape, because a half-written entry could leave the lists with different row counts. Since the files can now change under the window, I need showReloaded, which shows the rows the files hold after another program changes them. It should keep the selected row selected only when it is still the same entry. Tests should pin down four things: a failed save leaves rowCount unchanged, the new row lands last in every list, a removal reaches the files at once, and after a reload the selection follows the matching entry.